The raster reading helper carries a name saying it reads "with Qt", but it runs our own reader or Qt's after our own survey of the bytes. The misleading name confuses anyone reading the decode path. It should carry an accurate name, with behaviour left exactly as it is.

The helper named readWithQt first calls format.survey on the bytes with the given limits and bails out unless the verdict is Survey::Fine. Its own comment says it uses our own reader or Qt's, and that a JPEG is decoded smaller where fitTo allows. So the Qt in the name is only half true, and a reader could easily think our own walk is skipped. I am renaming it readRaster, which matches its caller decodeRaster and describes what it does without naming a backend. I considered a name like readWithOursOrQt, but that ties the name to details that may change.

This is a pure rename. The signature, survey check and body stay as they are, and the call in decodeRaster changes to match. Other call sites or declarations elsewhere, in headers or tests, still need a search for readWithQt. Existing decode tests should pass unchanged. No new test is needed beyond a successful build.